The check that locates a script's block in a Zetra listing reads the quoted "#Module" word of the block header with its own reader, because Vespera links nothing of Zetra's. Zetra reads its listing words by its own rule. Nothing today holds the two readers to the same result. A module name with escapes, quotes, tabs, NULs or high bytes could be read differently, and the script's block would then not be found. I want both readers checked against the same hard cases. I also want proof that the block is found under whatever module and file names Zetra writes.

In the check, `ModuleLineName` trims the end of the "#Module" line. When the word starts with a quote, it calls `QuotedName(text, at, true)` and accepts the name only if the reader ends exactly at the end of the line. That reader lives in the anonymous namespace, so no test can call it. The file also has a private `Trimmed` that only strips trailing blanks. The name is misleading, and the shared text helpers now provide the same thing as `TrimmedEnd`, so I switch the call sites to that and drop the local copy.

I won't make Vespera link Zetra just to share one reader. Instead I add a public entry point, `ReadQuotedListingWord`, declared in the header with its rule spelled out. It is a thin wrapper over `QuotedName(line, at, true)`, and `ModuleLineName` calls it. Only the test binary, which already links Zetra's script testing code, pulls in `zetra::ReadQuoted`, `zetra::ListWord` and `zetra::ScriptNameInSource`. The two readers stay separate, but a test fixes them to each other.

The first test runs both readers over a table of lines and compares three things:
- whether a word was read at all;
- the text read;
- the end position.

The cases that matter are the ones where a hand-written reader drifts:
- an empty word, and a space inside the word;
- a backslash before a b, the escaped quote, and the n, r and t escapes;
- `\x` with two hex digits, including 7f and 00;
- `\x` with one digit, with a non-hex digit, or with nothing after it;
- an unknown escape such as `\q`;
- raw high bytes, and a raw tab;
- trailing text after the word, and two words on a line;
- no closing quote at all, a closing quote eaten by a final backslash, and a lone quote.

The second test builds a small listing with the "#Volume", "#Script", "{", "#Module", body and "} // End" lines. It writes the script name through `ScriptNameInSource` and the module through `ListWord`, exactly as Zetra would. It then expects `ZetraSourceBlock` to return five lines. The module names include a space, a tab, a quote, a backslash, an embedded NUL, DEL, high bytes, a leading space, a leading dash, a dotted name, and "//x", which looks like a comment. The file names include a plain one, one with a space, and one with a dash.